A close of a position and a close-all that lists the same position can race, and the server may take them in either order. With a close-all of every listed position, the one taken second says nothing about a position already closed at its turn. The position report that closed it went to the other request, so the request that was passed over never hears anything and its window waits for ever. Each request should be told exactly once. A request left this way should be told the closing report after a short wait.

Today the rule in RequestsInFlight matches a report that names no request number to the older of the requests it fits. If the report for that older request's own number arrives later, it goes back to the request that was passed over. This works for a Selected close-all. The server answers every listed position, so the second request is refused for 300001, and that refusal answers whichever request is still waiting. The parametrised CloseAndCloseAllTest shows this: the close-all's 300001 is always told the opposite of what the close was told.

A close-all with AllListed scope breaks that assumption. It closes what is open at its turn. If the close went first and closed 300001, the close-all says nothing of it. No refusal and no report of its own follows. If the close-all took the closing report meant for the close, nothing ever comes for the close either. The request passed over waits for good. That breaks the promise in the header comment that each request is told once and none waits.

Guessing from the scope alone is not enough. RequestsInFlight has to know that the report it handed out left the position closed. So Named gets a closedWhole flag, set when a position update (67, status 73) carries a remaining quantity of zero. A PassedOver entry can then record that the report closed the position.

Once the taker is answered in full, nothing more will come for what it took. Answering it stamps takerDone on every entry it passed over. After kLeftOverWait, 3 seconds, takeLeftOver answers each such entry with the report that was taken, as long as the request still waits for that position. An own report, if any, follows at once, and one that arrives in time removes the entry before the wait runs out. I prefer a short timed fallback to answering at once, because answering at once would take the place of a genuine refusal that is just a few reports behind. SessionOrders needs a repeating timer that starts when leftOverWaiting() turns true and stops when it turns false. That timer starts after an execution report that leaves one waiting, and each tick hands the answers to tell.

For the test, the case struct gets two new fields. closeAllsClosed is what the close-all's 300001 is told, and it defaults to !closeDone, so the existing cases keep their meaning. allListed picks AllListed scope. The expected map uses closeAllsClosed. The given-up close-all banner now depends on it too: the partial-result banner (95780 with 95781) shows when the close-all's 300001 was not closed, and 94162 shows otherwise.

The new instances cover both orders and both sides given up. Close-all first in order: the close-all closes 300001 and the close is refused. Close first in order, given up or not: the close is done and the close-all hears nothing, so it is told the closing report after the wait. Close-all first taken out of order, given up or not: the close-all takes the close's report and the close is later told it, so both are closed. Close first taken out of order: the close-all's own refusal comes back through the given-back rule, so it is told false.

Every case still expects exactly three answers, late only for the given-up first request, and 300001 gone from the server. The cases that rely on the wait only pass if the test's clock or event loop lets kLeftOverWait elapse. How the fixture drives time still needs a look.